The routine that turns a GitHub release into ranked download candidates does everything in one long loop: it works out each asset's file type, rejects source archives, adds and subtracts score points, records rejections and builds the candidate. Because of that, the rules that judge a single asset cannot be read or tested on their own, apart from the logging and collecting around them. I want the per-asset judgement separated from the loop. Every score, reason text, rejection message, log line and ranking must stay exactly as it is today.

Today `build_release_info` logs how many assets the release has, then goes through `release.assets` one by one. For each asset it lowercases the name and finds a type through `type_by_name`, then `type_by_content`. It refuses the asset if no type is found, or if the name has a word from `kSourceWords` and ends in a zip or tarball ending. Otherwise it starts from `base_score` and adjusts it. It adds 45 for a Windows word and takes off 60 for other-system words. It adds 24 for an x64 word, or takes off 35 for an arm word. It adds 16 for each preferred pattern that matches, and 14 when the asset fits `fallbackInstallType`. It takes off 25 when the asset is smaller than 20000 bytes. A score of zero or less is refused. A local `reject` lambda both logs the refusal and appends it to `info.rejectedAssets`, and the candidate is built inline. So the scoring rules, the side effects and the candidate construction are all mixed together in one body.

I want a pure function that takes the catalog entry and one asset and returns everything the loop needs: the detected type, the score, the reasons list and an optional refusal message. I'll call it `score_asset` and return an `AssetScore` struct. A second helper, `make_candidate`, turns a non-refused score into a `ReleaseAssetCandidate`. Both go in an anonymous namespace, because nothing outside this file needs them yet. The loop then only calls `score_asset`, logs and records a refusal with the same text as before, or pushes the candidate. The lambda is no longer needed.

I considered turning the lambda into a free function and leaving the scoring inline, but that keeps the main problem: the scoring can't be called without a release and an info object. Returning the refusal as data, instead of calling a callback from inside the scorer, keeps `score_asset` free of logging and keeps the log format defined in one place. Inside the scorer I bind `score` and `reasons` as references to the struct's fields. That lets the rule bodies read almost exactly as they do now, which makes it easier to confirm nothing moved.

The details have to be preserved precisely. Refusals that come from a non-positive score still join the reasons with "; ". They still fall back to "did not match this OS safely" when there are no reasons. The candidate's `reason` still joins with ", " after the "best match for" prefix. The arm penalty still adds no reason. The early refusals for an unknown type and for a source archive return before any scoring happens. For unknown type, `type` stays empty, so `make_candidate` may dereference `scored.type` only for assets that were not refused. That holds, because the loop only calls `make_candidate` when `refused` is unset. Moving the refusal string out of the local `scored` is fine, since it isn't used again. The stable sort and everything after it stay untouched, so the order of candidates with equal scores is unchanged.

Nothing else has to change for this. `kPlatformWord` and `kArchWord` are still used for the reason strings. Where those constants get their values is a separate matter in the header, and the scorer doesn't depend on it. Callers of `build_release_info` see the same `GitHubReleaseInfo`.

Tests should pin the observable output of `build_release_info` for a handful of assets: an asset with an unknown type, a source zip, a Windows x64 zip, a Linux tarball, an arm-only build, a tiny file, and one that matches a preferred pattern and the fallback install preference. For each, the test should check the exact `rejectedAssets` entries and their reason strings, the candidate scores and reason texts, and the final order. That way any drift in the arithmetic or the wording is caught.